The counters, setup, run state, table access and related helpers live under the shell layer. Non-UI code such as the ledger and the tests has to reach into shell for plain data work. These pieces should sit in their own data layer, separate from screens and menus.

Right now the stress test for mixed documents reads the receipt counter's setup value through shell::receipt_counter_key, after including shell/counters.h. The ledger code reaches into shell in the same way: it calls shell::ws(), shell::g(), shell::TAKE_NUMBER, shell::NumberHold and shell::OPEN_SETUP. None of these draw anything. I am moving them into a data namespace under data/ headers, so the dependency says what it really is. Keeping shell aliases that forward to data would shrink the edit, but it would leave two names for one thing, so I'm updating the callers instead.

In this test only the include and the one key call change, to data/counters.h and data::receipt_counter_key("P"). The check stays the same: the stored counter must be at least the highest TT number saved. ledger::list_counter_key stays where it is. Every other caller needs the same rename. That includes shell's own lookup code, which now has to qualify pad, ws and fault_message with data::. The existing assertions already pin down that the counters behave as before.